Several test files each carry their own copy of a "find a free port" helper, and several tests spell out typing a new player's name, password and repeat into the password window field by field. The tests should share one version of each, so the copies cannot drift apart and a fix lands everywhere at once.

This net window test file defines its own FreePort. It opens a TcpServer on port 0, expects Listen to succeed and returns the port the server got. The loopback test has the same copy. Other tests do the same job with raw sockets, so they already differ in small ways: one checks that bind and getsockname succeed, one does not. Separately, FillStartDialog clicks and types into EditName, EditPassword and EditRepeat with the same password twice, and the club flow and complete game tests repeat that sequence.

I'll point these tests at a shared FreePort in the common support folder and drop the local copy with a using declaration, so the call sites stay as they are. The typing goes into a TypeNewPlayer helper on ShellTest, which NetWindowTest already derives from. The client branch of FillStartDialog, which picks the radio item and types the address, is specific to this file, so it stays here. The tests that follow should behave exactly as before: same name, same password "x", and a port that was free when asked for. That port can still be taken before it is used, as it could before. The shared FreePort probably has to report a failed bind as clearly as the EXPECT_TRUE here did, and that still needs a look.